Today the remote-access relay reaches the CAN-analyzer port, the radio and the firmware image only through a set of hook callbacks that the program wires up. Every caller and test has to fake those hooks. The relay should work against the real serial, radio and firmware state instead, so the remote-access window drives the same paths the program uses.

Right now the context for the remote-access window holds only the relay and link state, plus the main window and two callbacks. The poll loop and the tests call remote_relay_step(relay, link) directly, and the relay gets its CAN port, radio commands and firmware image through RelayHooks lambdas. Those lambdas let the tests fake everything, so the relay step never runs against the real wiring in a test. I'll add RadioState& and FirmwareState& references to RemoteAccessContext, after link and before main_window, so that aggregate initialisers change in a predictable way. I'll also declare a single remote_access_step(ctx) for the poll loop to call while the window is open. One entry point that takes the context is simpler than having each caller pass three or four states to the relay step.

Callers need updating. That means the test rig, which now holds a RadioState and a FirmwareState, and the fuzzer, which should use a real RadioModuleSim with radio_mode and remote_access turned on. The tests should check two things with a real pty-backed CAN analyzer. A user disconnect leaves can_port_state at kCanPortOpen, and only closing the window moves it to kCanPortNone. The main-window test should send "@#", "t123" and "@!" through a memory channel and check the replies and the port state. When no driver is present, "@#" should be answered with "@$".